Sheet fonts are always hinted with FreeType's default for the render mode, and there is no way to choose. Users want a per-font HINTING=DEFAULT|NONE|LIGHT|FULL|AUTO setting, so that glyph shapes, boxes and advances follow the hinting they pick, including light hinting on one-bit sheets.

Today the font style word holds only the smooth, mono and SDF bits. The hinting flags come from the monochrome bit alone: FT_LOAD_TARGET_MONO for one-bit glyphs and 0 otherwise, with SDF hinted as smooth glyphs are. The hinting choice has to reach the loader, and the style integer is what already travels with a font. So I am adding four bits after FontStyleSdf (16): None 32, Light 64, Full 128, Auto 256. At most one is set. No bit means FreeType's default load, so existing styles keep their meaning. The header comment should say which FT_LOAD flag each bit stands for, and that advances, boxes and pixels all follow it.

The sheet code maps its hinting option onto these bits, and the glyph-loading helper reads them. The tricky case is LIGHT. It changes the load target, and FT_LOAD_RENDER follows the target, so with mono it would render anti-aliased. The loader therefore has to render separately in the style's own mode. Tests should check that mono with light hinting still gives one-bit pixels, that NONE and AUTO keep the mono target, and that the default style loads exactly as before.